When a recording dies in the middle of a run, because the disk fills, a file-size limit is hit or a device write fails, the MP4 we leave behind is often unplayable. Frames that never reach the file, for example ones that fail conversion, vanish with only a console line. Recordings should stay playable up to the point of failure. Lost frames should be counted with the first reason kept, and a refused open should say why.

Today RecorderOutput::open asks a cv::VideoWriter for mp4v at a hard-coded 30.0 and, if it fails, records only "the video writer refused it". The OpenCV writer keeps the MP4 index until release. The recorder thread therefore guesses room ahead of time with its own lackOfRoom check and closes early, but any write error it did not predict still leaves a file with no index. In consume, a failure message or an exception only goes to std::cout, so nothing counts how many frames never made it.

I'm replacing the writer with FragmentedMp4Writer. With fragments, everything written before a failure stays playable up to the last whole fragment. Its open takes the path, the side twice and a rate, which I name as kVideoRate rather than leaving a bare 30.0. Its error() lets the open failure say why. FrameRecorder has to take the new writer type. When a write fails, it releases the writer and stores the writer's error as the cut reason, instead of checking isOpened afterwards. The room check moves to a shared lackOfRoom(path, needed). In RecorderOutput, both the failure branch and the exception branch call recorder.countLost. Frames lost after a cut are not counted, since the cut already explains them. The counter is atomic, and only the first reason is kept under the mutex, because both the processor and the recorder thread report losses.

A test should feed the recorder a gray frame, an empty Mat and a colour frame. It should expect two frames recorded, one lost with a cvtColor reason, no cut, and a file that still has its index.